The end-to-end tests all put their working folders under one fixed temp folder, and each test wipes its own folder before reusing it. Two test runs at the same time, such as two build trees or a repeated run, can then delete or mix up each other's files and fail for no real reason. Each run should get a temp folder of its own that is cleaned up when nothing is left in it. The tests also never look at standard error, so stray warnings on Linux go unnoticed. They should fail on them, except where output there is expected.

Today every caller in this test file passes the same path to Make_test_dir: the system temp directory joined with "tavrel-e2e". The helper builds a per-test folder name from the suite and test name, replaces slashes, calls remove_all on that folder and recreates it. Within one process that is fine. Two processes running the same tests compute the same path, though, so one run's remove_all can delete the folder the other is using, and both write the same fake.log. That is the cause of the interference, and a fixed name cannot be made safe by being more careful.

I will change the helper so that it picks the root itself, once per process, with mkdtemp on a "tavrel-e2e-XXXXXX" pattern under the temp directory. The root is kept in a file-local variable, and every later call reuses it. The three call sites in this file (Transcript, Pauser and Prepared) then call Make_test_dir() with no argument. The header comment and signature change to match. Inside a fresh root the per-test folder cannot exist yet, so the remove_all goes away. I could have kept the argument and had callers add a process ID, but doing it in one place removes the chance of a caller passing the old shared path again.

There are two edge cases. mkdtemp creates the folder with owner-only access. A comment in the helper notes that some tests run the program as another user, so I widen the permissions to owner-all plus read and execute for group and others, or those tests would fail to reach their cwd. I also register an atexit handler that calls rmdir on the root. rmdir only succeeds on an empty folder, so a run where every test passed and removed its own folder leaves no trace, while folders left behind by failing tests are kept for inspection. If mkdtemp fails, I throw rather than fall back to a shared name.

The second need is standard error. Run_program already captures o.err, but the tests use it only as a message on the status assertion. On Linux I want Transcript to expect an empty err. Two scenarios legitimately write there: the one with FAKE_NO_OUTPUT=1, and the Linux-only one that compiles bad.cpp, which is probably the compiler's diagnostics. So I add a defaulted noisy flag to Scenario and set it on those two. Every other scenario inherits false and gets checked. The Pauser test gets the same empty-err expectation on Linux with no exception, because none of its cases should print there. I limit the check to Linux because Wine writes its own chatter to standard error that the tests do not control.

Other tests in the project also need a look. They probably call Make_test_dir too and need the new signature. Separately, one unit test checks a name with an embedded NUL against CMakeCache.txt, which depends on where the tests are run from. Having it create its own file first makes that check hold in any working directory. The settings loader test could also cover a FIFO and a symlink in place of the data file.

The tests then pin down a few things: per-test folders sit under a run-specific root, a passing run leaves nothing in temp, and any unexpected standard error output on Linux fails the relevant transcript or pauser case, with the noisy scenarios exempt.